Choosing a pattern by index can pick the wrong pattern, or be lost, when the window publishes a new pattern list between reading the list and making the selection. The index should go to the list that is current now. Retries must stay bounded and must never block.

Right now setCurrentPattern(version, index) reads version.patterns.view().stamp() and hands it to engine.currentPattern.setFor. It announces whatever boolean comes back. If the window has published a newer list in the meantime, the stamp that was read is already out of date. setFor now refuses that case so an index chosen on one list cannot land on another. It returns a SetResult, and staleList marks this refusal. The caller then has to decide what to do with an index that was meant for the list currently published.

I'll read the pick through currentPick(version), which now goes through engine.readSelection, so the engine's test pauses also reach this path. I pass pick.list.stamp() and retry on staleList, for up to maxSelectionAttempts attempts in all. Any other result ends the loop: announce only on selected, and unchanged returns false. I don't wait or lock, because the window publishes one list per command and a bounded loop is enough. A negative index still returns false at once. A test should make the window publish a list between the read and the set, and check that the index lands on the new list and is announced. It should also check that a window publishing on every attempt makes the call return false after the cap.